When a peer closes its end while our reply is still queued, the socket treats this as a half-close. It keeps the connection and goes on sending. If the peer is actually gone, the unacknowledged bytes sit there while the system retries them, and those retries get further apart as they back off. The connection is held for that whole time. Such a connection should be dropped promptly with a reset error, and a peer that only half-closed should still get its answer.

Today, when `OnReadable` sees `closedByPeer` with output still queued, it always sets `peerDoneSending` and keeps writing. The assumption is that the client shut only its sending side and still listens, and that a later send will fail once it closes or resets. That is fine for a genuine half-close. For a peer whose whole end has vanished, nothing comes back, and we wait on the kernel's retransmission schedule before anything fails. That schedule is seconds apart once it backs off. So the close alone is not enough to decide; I need to know whether what we sent is being answered.

I'll ask the kernel through `TCP_INFO`. If `tcpi_unacked` is above zero and either `tcpi_retransmits` or `tcpi_backoff` is nonzero, data is in flight and going unanswered. I can't rely on the backoff counter alone. A peer that merely stopped reading has a zero window, gets backed-off probes, and has no bytes in flight, so requiring unacked bytes keeps that peer on the half-close path. If `getsockopt` fails, the check returns false and I fall back to today's behaviour. When the check holds, I set `SO_LINGER` to {1, 0} so the close sends a reset and drops the queued data, then call `Fail(ECONNRESET)`. The header needs the new declaration.

Tests should cover three cases. First, a peer that closed and is not acknowledging is failed with `ECONNRESET`. Second, a half-closed peer that keeps reading still receives the full answer. Third, a peer that is not reading, with its window shut, is not reset just for being closed.